Folder walks only reach the first levels of a tree through their parent's open folder. Past a fixed depth they fall back to whole paths, for reading and for removing emptied folders, so a link swapped into the path during a walk can be followed. Every folder below the root should be reached by its single name within its parent, never through a link, however deep the tree, without exhausting the process's descriptors. A folder replaced mid-walk should be reported rather than entered, and a bind mount of an ancestor inside itself should not be walked endlessly.

Today the folder handle holds one O_PATH descriptor. It can be opened by a path or by a name within a raw parent descriptor, and it offers little more than IsOpen and Descriptor. The walkers decide on their own how to reach a folder. The copy walk and the delete walk both keep a depth and use kHeldLevels, set to 100. Folders down to that depth are opened by name within the parent's listing. Deeper ones are opened by their whole paths, and the delete walk then removes an emptied deep folder with RemoveFolderIn on AT_FDCWD and the path. The copy walk also tracks the device through walkDevice_ and a small struct that restores it for siblings.

The path fallback exists only so that a deep tree does not run out of descriptors. It is also the weak point. Below level 100 every intermediate component gets resolved again by the kernel, so a folder swapped for a link is followed. Holding one descriptor per level all the way down would close that gap, but a deep enough tree would then hit the process limit. So I want the handle itself to be able to give its descriptor back and to open it again later, without ever resolving a path.

The handle therefore gets a parent pointer, its name, its device and inode from the first opening, and a shared budget per tree. When more handles are open than the budget allows, the open folder nearest the root gives back its descriptor. The root is excepted, because it is the only folder opened by path, and opening it by path again would reintroduce the problem. Descriptor() reopens a given-back folder name by name from its nearest open ancestor. Each step uses O_NOFOLLOW and compares device and inode. A mismatch yields kFolderReplaced, which maps to ESTALE, and the walk stops there. I am not dropping the O_PATH mode entirely: a readable flag picks a listing descriptor when entries must be read, and otherwise keeps O_PATH, which needs no read permission. FolderErrorText turns these errors into plain words. The default limit is a share of the process limit, so it leaves room for the other tree, the copies and the report file.

There are several edge cases. OpenIn has to reopen the parent first if the parent gave its descriptor back. The `path` string and the parent must outlive the child, because reopening needs them. IsOpen now means "was opened", while Descriptor() may return -1 after a failed reopen, with Error() giving the reason. Callers must check for that. RemoveIfEmpty in the delete walk should skip the removal when the parent's descriptor cannot be obtained, instead of falling back to a path. Storing device and inode also lets RepeatsAnAncestor detect a bind mount of an ancestor inside itself, and IsSameFolder covers comparisons against the target.

Elsewhere, the depth fields, kHeldLevels and the walkDevice_ bookkeeping go away. FolderState and DeleteFolder each hold a FolderHandle. The runner keeps two budgets, sourceDescriptors_ and targetDescriptors_, set from a new heldDescriptorLimit that tests can lower. ReadFolder probably needs a new signature that takes the handle, the path and the parent handle. The FolderListing users still need a look.

Tests should set heldDescriptorLimit very low and walk or delete a tree deeper than the limit. The result should match an unlimited walk, and the budget's open count should never exceed the limit. Another test should replace a given-back folder with a link or a different folder mid-walk and expect the replaced-folder error, with nothing beneath the link touched. A bind mount of an ancestor should be skipped rather than recursed into. Emptied deep folders should still be removed through their parent's descriptor.